The rule for where the next field starts after X and T moves exists in three places that must agree: once inside a small helper in another source file, and again written out by hand in both fix_columns and fix_write_columns. The rule is that a move takes effect only at the next field, so a trailing move past the record costs nothing. Any copy that drifts would give read layouts and write layouts different column answers. I want one shared definition used by all three callers, with no change in the columns, reach or width they produce.

Today fix_columns and fix_write_columns each keep three locals: col, pending and has_pending. An X move sets pending to its width added to either the pending value or the current column. A T move sets pending to its width minus one. Placing a field first settles the pending value into col and then clears the flag. The other source file already has this exact logic as a small struct with move and settle methods, but it is local to that file. So the same rule exists three times, and that file's copy has a comment explaining why a move is deferred. The two functions here carry no such comment.

I plan to make that struct reachable from this file and delete the local copy there. A shared header is probably the right home, but I still need to check where both files can include it. Then both functions hold one instance of it, called at. fix_columns feeds each of a field's moves through at.move, calls at.settle, and then works on at.col for the kMaxFixedColumn check, the field's column, the width advance and the number reach. In fix_write_columns, the place lambda settles and advances at.col. The move lambda sends every non-Lit move to at.move, and quoted text still goes through place using the literal's size. The lambda parameter that receives the column is currently named at, which would shadow the new object, so I will rename it to column. I could have written a private helper in this file instead, but that would add a fourth copy rather than remove two.

The cases need exact reading. In fix_columns the old code treats any op that is not X as T, while the struct only acts on X and T and ignores everything else. That function returns early when plan.has_literal is set, so its moves should be only X and T. I should still confirm that no other move op can reach it. In fix_write_columns the old code has three branches, X, T and otherwise a literal. The new split first checks for Lit and then lets the struct handle X and T, which matches as long as moves carry only those three ops. A chain of X moves still builds on pending, not on col, and a T followed by an X still adds to the T target.

A move left pending after the last field is never settled. So it still does not raise plan.number_reach or the write width, and that is the point of the deferral.

Tests should fix the existing results rather than find new behaviour. They should cover several X moves in a row before one field, T then X, and X then T. They should also cover a trailing X or T past the last field, which must leave the reach and width unchanged. One case should go past kMaxFixedColumn and leave fixed_columns unset. On the write side, a literal placed after a pending move must land at the moved column, and the field and move columns recorded must match what the builder produces.